When plumo-share reads the clipboard through the card's module before the card is shown, SIGINT or SIGTERM does nothing until that read finishes. A stalled clipboard owner can keep the share stuck. A dismiss signal should end the wait at once, and the share should still see the dismiss afterwards.

Right now main calls card->readClipboard with only a byte limit of ShareImportRules::fileLimit + 1. The GTK side spins g_main_context_iteration until GDK answers or a deadline fires. SIGINT and SIGTERM stay blocked during that time, and only runUntilTheRequestEnds released them later, so a signal arriving mid-read waits until the read has ended. Under the new policy these signals stay blocked in every thread and are received only through a signalfd. So I open ProcessStart::terminationSignalFile() in a FileDescriptor and pass its descriptor as the new `stop` argument. The read then treats readability as ECANCELED. It never reads from the fd, so the pending signal is still there for the share's own signalfd watch to take and press dismiss.

If terminationSignalFile returns -1, `stop` is -1 and the read just waits as before. Every CardWindow override, including the test's DismissedCard, needs the extra parameter. A test should send SIGTERM during a stalled read and check that readClipboard returns and the share then ends as dismissed.